When the stream reader follows a file and the writer replaces it (for example with an atomic rename over the path) or truncates it, the reader never notices. It keeps waiting at the old end or on the old file, so new events are never read. Following should behave like `tail -F`: once the old content is drained, it should pick up the new content from its start and report that this happened.

Today, when a followed file reaches its end, `read_available` returns false and the reader just waits for more bytes on the same descriptor. A rename over the path leaves us on the orphaned inode forever. A truncation leaves our offset past the new end, so reads return nothing. At end of data in follow mode I want to compare `stat` of the path with `fstat` of the descriptor. If the inode or device differs, I reopen the path, but only after the old file is fully read (its size is at most our position). I open with O_NONBLOCK so a FIFO in its place can't block us, and I accept only a regular file. If it is the same inode but the size is below our position, I seek back to 0. Standard input is skipped because there is no path to check.

The scanner holds leftover bytes and a file-header state. So I call `finish()` on it to flush the old stream, which treats an unfinished record as a truncated tail. I mark a pending restart, and once it is drained I call a new `RecordScanner::restart` that resets the header and offsets but keeps the counters. `finished()` must not report true while a restart is pending. Tests should pin down the rename, the truncation, a partial trailing record before a restart, and counters that carry across the restart.